The per-thread message queue in LoginPowerEvents mixes two jobs into one posting call, selected by a boolean. Quit requests pass a dummy empty message that is then thrown away. Call sites read poorly. Quitting a thread's queue should be its own clear operation, separate from posting a real message.

Right now Queue::post takes a WindowMessage plus a defaulted `quitting` flag. When the flag is true it sets `quit` under the mutex and ignores the message. The destructor and postQuit(threadId) both call it as `post({}, true)`, building an empty message only to discard it. Because of the flag, every caller of post has to know about quitting, and a stray `true` on a normal post would silently drop that message.

I'll split it into two methods. post always pushes the message. A new postQuit on Queue only sets `quit`. Both still take the lock and call `changed.notify_all()` after releasing it, so any waiter wakes exactly as before. The destructor loop and LoginPowerEvents::postQuit switch to the new method. Behaviour should not change. Any other callers that pass the second argument probably need a look. A test should confirm that a quit request wakes a blocked reader and adds nothing to `messages`, and that a normal post still enqueues its message.